Today a batch run can be pointed at outputs that are also its inputs. The output can name the script, the settings file or the image's link file, and the link file can land on the script, settings or image. The run then overwrites the very file it reads. Such runs should be refused before anything is written, whatever the path spelling ("./name", absolute, symbolic or hard link). The refusal should name both files and leave every file untouched.

RefuseBatchPaths currently checks path limits and that the target is a regular file, and then returns "" with nothing further. The run writes the link file at LinkFilePath(binary) and then saves to the output. Nothing stops either write from landing on a file the run reads. The comparison has to be by file identity, not by string, because a symbolic or hard link of another name is the same file. I'll make the final return of RefuseBatchPaths delegate to a new RefuseOutputsOverInputs. It leans on RefuseOutputOverInput and NamesSameFile from the image output header, which I expect already handle identity across spellings. I still need to confirm that, and the exact wording of their message.

The inputs are the image, the script, and the settings file. The settings file counts only when it is given and exists (FileExists), since it is read only then. The link file is checked against all three. The output is checked only when one is given and it isn't the image itself, because saving over the image is the run's job. For that check the link file joins the inputs, since the document reads the link file the run has written. The header needs the declaration. The test should cover each pairing under each spelling: status 4, a message naming both files, every file in the folder keeping its bytes, and no file added.